During network discovery, an instrument that answers very slowly, trickling its reply one byte at a time, can hold the whole scan. The scan then keeps waiting on that one instrument until the discovery window's tick limit closes it, even when the other instruments answered long before. A slow instrument should cost no more than the usual exchange time-out plus its retry. It should then be listed as unreachable with the normal "Error during NOP net command" text. Healthy instruments should still be listed complete, and the scan should finish on its own.

The discovery window sends each instrument a NOP and retries once on failure. An instrument that fails is recorded as unreachable with "Error during NOP net command". The exchange has a time-out, which the form exposes as settings().exchangeTimeoutMs. I suspect the time-out only counts time without data, so a reply that keeps arriving byte by byte keeps resetting it. If so, a dripping instrument never fails its exchange, and the scan stays held until Timer1 reaches TDiscoverForm::TickLimit. I still need to confirm this in the exchange code.

The fix I want is for the time-out to bound the whole exchange, from connect to the last byte. It should not be an idle gap between reads. Raising the tick limit or shortening the form's timer would only hide the problem. Bounding the exchange itself also helps status polling and every other caller. The reply-size bound with its TooLarge outcome covers the other way a reply can run away: endless padding rather than slowness. Both go into the same client loop. The simulator also needs a fault that drips each byte with a delay, so that the test can produce this case.

The test should reproduce the case directly. I set up two simulated instruments and add a drip fault on every command to the first one, at 25 ms per byte. The exchange time-out is 700 ms, which a NOP reply dripped whole far exceeds. I shorten the Timer1 interval to 25 ms so that the tick limit falls after 15 s. That way, a scan held by the drip would actually reach the limit inside the test instead of passing by luck.

The test then pins down these results:
- The dialog is accepted, the worker has stopped, the outcome is Done, and the tick count stays under the limit.
- The dripping instrument is listed unreachable with the usual message.
- That instrument received exactly two NOPs, which proves the single retry and no more.
- The healthy instrument is listed complete, with "Firmware:  " plus its firmware text and a "Stopped" run state.
- No prompt appears.

The environment variables for target and bind are cleared at the end, as the neighbouring tests do.